A player input with an absurd or non-finite view change, such as a huge delta, infinity or NaN, currently flows straight into the movement step. Yaw can run off to infinity and the player's state can become NaN. Inputs no hand could produce should be refused so the step stays finite. The server, the client's prediction and its replay must all agree on the result.

Right now simulate_player takes the Player_Input as given and folds delta_view into yaw and pitch without checking it. A malformed or hostile record can carry 3.4e38, infinity or NaN. Adding that to yaw can overflow to infinity, and from there NaN spreads through direction, velocity and the rotation. I could filter only where the server receives input, and that check is probably wanted too for logging. But the client also predicts and replays with the same inputs, and they must compute bit-identical results. So the refusal belongs inside the step itself. I am adding player_view_change_is_possible, which bounds each axis with fabs(x) <= PLAYER_MAX_VIEW_CHANGE. I write it as a <= test that must pass, so NaN fails it. I am also adding possible_player_input, which zeroes delta_view when the check fails and leaves the movement flags alone. simulate_player applies it at the top.

The test runs each hostile case for 64 ticks with Forward and Jump set. It pins down that a refused view change leaves yaw exactly unchanged. It checks that position, velocity, direction, external_velocity, yaw, pitch and rotation.w stay finite. It also runs values of exactly ±PLAYER_MAX_VIEW_CHANGE, but for those it checks only that the state stays finite, not that they are accepted.